The error-log server benchmark measures too little to tell whether the size limit is affordable. It times one record against a 256 KB file but not the clients' default of 2,048 KB, and it times the trim at only one overshoot, so nobody can tell whether trimming gets slower per row as the excess grows. It also never covers a large database whose limit is later lowered. Filling files by logging through the socket is slow. Add these cases, report trim cost per deleted row, and end each run with the key ratios and their goals printed side by side.

Today each `Session` takes a limit in its constructor. It opens the logger with no limit, and when the limit is positive it calls `Log()` over and over until the file reaches `limitKB * 1024` bytes, then reinitializes with that limit. `BM_Trim` works the same way: it logs 400 records one by one, compacts them with `VACUUM INTO` through `Query` to find a limit, logs 1,600 more, and times a single record between `PauseTiming` and `ResumeTiming`. Every fill goes through the socket, one round trip per row. That is tolerable at 256 KB, but at 2,048 KB, or with tens of thousands of rows, the setup would take longer than the measurement.

So I want to fill the database directly in SQLite. A recursive CTE can copy the newest `Messages` row `count` times with consecutive ids starting at `DB_Management.NextID`, and the same call then moves `NextID` forward so the server's next record doesn't collide with the copies. This depends on the table holding at least one row. The session therefore logs one real record in its constructor, and I still need to confirm that this record lands in `Messages` and not `Errors`. Growing to a size means adding 50 rows at a time until the file is at least the target size. The limit no longer belongs in the constructor: each benchmark grows the file and then calls `Initialize` itself. I'm also adding a separate `Exec` that throws with SQLite's error message. `Query` swallows failures, which would be fine for reading a count but would hide a broken `VACUUM` or insert and leave the numbers meaning nothing.

For timing the trims I'm switching to manual time. Each iteration copies the full file back, sets the limit, and times only the `Log()` call with a steady clock. It adds that duration to a running total and computes deleted rows as the count before, plus one, minus the count after. From those I get `rows_deleted` per iteration and `ms_per_row`. Pausing and resuming around file copies adds its own overhead at millisecond scale, and it would still leave me to divide by rows by hand. The trim logic goes into one helper that three benchmarks share: 250 and 2,000 rows over a limit sized to 400 rows, which means 399 grown rows on top of the one logged, and a 15,000-row database lowered to 2 MB. `BM_LogMessage` also gains a 2,048 KB case.

For the side-by-side table, I'll subclass the console reporter so it keeps every run by name while still printing normally. A custom `main` then prints ratios after the run: each limited `LogMessage` against the unlimited one with a goal of at most 2x, 2,000-over per row against 250-over per row with a goal of at most 1.3x, the full database against 250 per row, and the full database's absolute time and deleted rows. The lookups use the names the library generates, such as `BM_LogMessage/256/min_time:2.000/real_time` and `BM_Trim/250/iterations:3/manual_time`. If the options change, those keys must change with them.

For edge cases, when a filter skips a benchmark or a run errors out, the lookup returns null and the row is simply left out, so it can't crash. The ratio guards against a zero divisor. `ms_per_row` is zero when nothing was deleted, and that would show up as a suspicious 0x, not a division error. `CompactedKB` returns `int16_t`, which is enough for the limits in use here.

There is nothing to unit-test in a hand-run benchmark. What I want to confirm on a run is that after growing, the server's next record gets an id above the copies and the counts add up. The deleted-row counts should also be plausible: roughly the overshoot for `BM_Trim`, and most of the 15,000 for the lowered limit. Finally, all five rows of the table should print when no filter is given.